The load benchmark and the cluster test each carry their own copy of the code that starts the run-cluster script in a private state directory and reads back the front port, authority, replica logs, replica ports and replica pids. The copies have already drifted: they pass the service options differently and set the service binary's environment variable in different places. I want one shared way to start and inspect a cluster that both use. The benchmark should also measure throughput in more, shorter rounds instead of a few long ones, to get more samples in about the same time.

Today the benchmark defines its own Cluster class with a TempDir and a ServiceProcess. Its Start builds the argument list "--replicas", the count, "--listen 127.0.0.1:0", "--state-dir" with the temp path, always a "--", then the service options, and launches RUN_CLUSTER_SCRIPT with a log file in the state directory. On failure it prints that log. It reads replica logs, ports and pids straight from files under the state directory's cluster folder, using a local ReadWhole helper built on ifstream and ostringstream. main sets RECOGNITION_SERVICE to the service binary before anything starts. The cluster test has almost the same class. It pushes "--" only when there are options, sets RECOGNITION_SERVICE inside Start, and also offers Stop, State, FirstLine, ScriptLog and the front access and error logs.

Two hand-kept copies of the same harness is the real problem. Every fix to how the state directory is laid out, how a replica's port is parsed from its "listening on https://127.0.0.1:" line, or how the pid file is read has to be made twice. The difference over the "--" separator shows that this already goes wrong. So I'm moving the harness into a shared servicetest::ClusterProcess in tests/support/cluster_process.h. It takes the script path and the service binary in its constructor, and it owns the temp directory, the script process, the argument building and the accessors. Passing the binary to the constructor means the RECOGNITION_SERVICE setenv can leave both callers. The shared class probably sets it before starting the script, which I still need to confirm, so the benchmark's main no longer needs its own setenv.

I considered a free function that builds the arguments, with each caller keeping its own class. But that still leaves the accessors duplicated, and they are most of the code. Subclassing gives each site a class that is one constructor line. The benchmark keeps a thin Start override only because it wants the script log on stderr when startup fails, and it gets that log from the inherited ScriptLog. ReadWhole goes away too. PlateBody reads the picture with servicetest::ReadFile, which both sides already have, so the fstream and sstream includes can go.

The edge case to settle is the "--" separator. The benchmark always added it, and the test added it only when there were options. The shared Start has to choose one. Leaving it out when there are no options is the cautious choice, and the test already relies on that with its default empty options. I also need to keep the state directory at mode 0700, since the test's comment says the service insists on it. All the accessors the two callers use have to exist with the same meaning on the base. For the benchmark that means FrontPort, Authority, ReplicaLog, ReplicaPort and ReplicaPid. For the test it means Stop, State, FirstLine and the front access and error logs.

Separately, the rate measurement changes from 3 rounds of 8 seconds to 7 rounds of 3 seconds. That is slightly less total time and more than twice as many samples, so a single slow round skews the result less. The warm-up before measuring stays the same.

For checking, the cluster test is the main guard. It exercises the inherited accessors against a real script, including a restarted replica keeping its port and the pid file changing. The benchmark should still start a cluster with and without service options, report a useful log when the script fails, and produce seven rate figures.